Importing a .twf archive first writes the archive's entries.ini and eoptions.ini into the temp folder and then reads them back. On a nearly full disk, importing a large archive therefore fails while writing temp/entries.ini, before any of the program's own data files are touched. The error then names a scratch file the user never asked for. The import should read the two entry files straight from the archive, and write only the pictures. Entry files too large for an INI file must be refused with a clear message, and nothing should be left behind in temp.

Today UnpackAndAdd clears the temp folder with DeleteFiles and calls UnpackArchive with both folders.Temp and folders.Images. UnpackArchive extracts entries.ini and eoptions.ini into temp through ExtractMember. UnpackAndAdd then opens both with TIniStore::Open. AddEntries also goes back to the disk: its unpacked_size lambda calls GetFileSize on the two temp files, adds the slack, and passes the results to ReserveForNewEntries. The entry files are written once, read straight back, and their sizes are read a second time.

That round trip is the cause. The files are parsed as soon as they exist, so writing them serves no purpose. On a disk without room it makes the import fail on temp/entries.ini instead of on the data files the user actually cares about. The CLI full-disk test shows this: the whole-folder archive currently fails naming data.File("temp/entries.ini"), while the small archive already fails on the entries file.

I will change UnpackArchive so it no longer takes temp_dir, and TUnpackedArchive will carry EntriesText and EOptionsText. On the archive side, a member read into text is bounded by the smaller of MaxMemberBytes and TIniStore::kMaxTextBytes, so an oversized member is refused while it is read rather than after it fills memory. On the import side I will parse each text with TIniStore::Parse in place of Open, moving the string in to avoid a copy. Because the strings are moved, I must record both sizes in a small struct before parsing and hand that struct to AddEntries. The reservation then becomes sizes.Entries + slack and sizes.EOptions + slack, and GetFileSize on temp drops out.

I considered keeping Open and only writing to a different place, but that keeps the disk dependency that is the actual problem. Parse already fits text that sits in memory. Parse can still fail, for a text that decodes to more than an INI file may hold, so I report that per member by name: "The archive member \"entries.ini\" is too large to be read." A short loop over the two (store, text, name) triples keeps that message in one place, which is why I need <tuple>. The check for a missing member and its message stay as they are. The DeleteFiles call on folders.Temp stays too, since the Images folder still receives the pictures. The Temp comment in TWorkFolders now has to say that it only holds the pictures folder.

There are edge cases. When a member's size is not stated, the reserve hint is zero and the text simply grows. A stated size is only a hint, capped by both limits, because the data decide the real size. If a read is cut off at the bound, the text is cleared, so a failed member leaves no text behind, just as it used to leave no file. UnpackArchive's documentation needs rewriting to say the two entry files are read into unpacked and only pictures go to images_dir.

The tests should pin down the following. In the unpack size-bound test, a successful unpack yields the exact texts (600 'e' and 600 'o'). An EOptionsText that is not empty matches EOptionsFile. Nothing at all is written under the work path. In the CLI full-disk test, both archives now unpack, so the whole-folder import fails naming the real entries file, the same as the small archive does. Every call site of UnpackArchive has to drop the temp argument, and I still need to look for any others beyond these.